When the route search cannot reach a target, the report cannot tell whether that target is truly unreachable or the search just ran out of effort, for example because the fixed limit on stages was hit. On maps that never change under the player, a target should be reported as proven out of reach when no route at all can touch it. The search should also be limited by a budget of player states rather than by a stage count.

Right now load() builds the target list and the per-target bookkeeping, and noteTouched() decides whether touching a target is an event (the exit beam, a hostage in mission 2, a key of a letter still missing) and records it. There is nothing that could later prove a target cannot be reached. My plan is a second, relaxed search. It runs only when the map can never change, no frame bound is set, the search has not given up, and some target is still unreached. It starts from the saved start state, ignores power, lets nothing end a branch, and records nothing. Any target it never touches is out of reach. To gate this, load() has to note whether the map holds any tile that can change: breakable cells, generator1 or generator3 cells, doors, keys or barriers. Cheaper proofs also need the starting diamond count, because a generator cannot be fed without diamonds.

In noteTouched(), a touch during the relaxed pass should only set a per-target flag and then continue, before any event logic runs. That way the pass never plays keys or the exit and the real search state stays untouched. The flag vector has to be sized to targets_ after the exit beam is pushed, which is why I size it right after unreached_. A test should use an unchanging map with a walled-off target. It should check that the target is reported as proven out of reach, and that a touchable target is not.